The map-render benchmarks reuse demo warehouses that earlier runs cached on disk. Warehouses from an older generator have no spatial index on their parcel and zoning geometry, so queries against them run unindexed and the numbers mislead. The benchmark setup should make sure both warehouses are indexed, whatever generator version created them.

Right now `Get` generates a municipality only if it is missing, then opens `dkm.gpkg` and `widmung.gpkg` through `sim::Connection::Open`. It passes two extra arguments, the string "KVGDO.Access" and `true`, and then reads the extent of `DKM_GST` from `gpkg_contents`. A cached directory from an older generator is reused as-is, so its `DKM_GST` and `WIDMUNG` tables keep lacking a spatial index. The spatial queries then probably fall back to scans, and the benchmark measures the wrong thing.

Regenerating every time would fix this, but it throws away the cache. Instead I'll open both files with the plain single-argument `Open`, because building an index needs a connection that can write, which the trailing `true` probably prevents. Then I call `sim::CreateSpatialIndex` on the `GEOMETRIE` column of each table. Warehouses from a current generator may already have the index, so I still need to check that `CreateSpatialIndex` does nothing harmful in that case. A test should cover setup on both a stale cache and a fresh one, and confirm the index is there afterwards.